When an oscillogram is saved or printed from the oscillogram page, the chart does not record what it was drawn with. It omits the gain K, the threshold H, and which trial of which generator seed it shows. A student's report or a teacher checking it cannot tell these from the picture. The oscillogram's title should carry these values, as the curve charts' titles are meant to.

Today showTrial passes the chart from charts::oscillogramChart straight to showChart, so the title is only whatever that function gives. run() rebuilds m_model only when the seed differs from m_modelSeed or no model exists, and each call traces one more trial from the same model. So there is no count of which trial is on screen. I'll keep a trial number that resets to zero when the model is rebuilt and increments on every run, so it reads 1 for the first trial after a new seed.

I'll append a second line with a <br> to the existing title rather than change oscillogramChart. That keeps the chart code unaware of page state and matches what the curve page does with its parameters text. K comes from m_model->FGain, which is the value the trial was traced at. H comes from the current threshold field, since the threshold is applied at draw time. Numbers go through charts::numberText for consistent formatting, so I need the chart_style header. One thing to check: showTrial may be reached before any run, when m_model is empty. Dereferencing it there would fail, so that path still needs a look. A test should confirm the counter restarts at 1 after a seed change and advances on repeated runs with the same seed.